When one socket on the production station has a worn contact, the operator cannot take it out of use. F5 starts every socket, so the bad one keeps failing chips and logging them. The only way out is to stop the writer entirely. The operator needs to set a single socket aside from its tile and take it back later. While it is aside, F5 should skip it and its tile should show that it is aside. The station totals should name the sockets set aside and leave them out of the running count. The switch must be refused while that socket is working.

Today F5 (StartAll and then StartOne per index) starts every socket that is not stopped. The totals line counts station_->Running() as the writers running. Each tile only has a "Panes" button. Without a way to skip one socket, every press of the production key puts a chip into the worn socket and adds a FAIL record to the log. I'll keep the aside state on the writer itself (SetAside and Aside on otp::StationWriter), not in the window. That way the station can report it too: a Producing() set that leaves out aside writers, and an AsideList() of their ports for the totals. Whether that reads cleanly in the station class still needs a look. StartOne returns early for an aside writer, which covers both F5 and a click on the tile.

The toggle has to be refused while the socket is busy or stopped. Run disables the tile's button when it posts work, and Ended re-enables it only when busy_ is zero and the writer is not stopped. ToggleAside also checks the same condition, in case a click slips through. On the tile, ShowAside flips the button text between "Set aside" and "Take back" and shows a grey "aside" verdict. On take-back it goes to "ready" only if the verdict still reads "aside", so it does not overwrite a PASS or FAIL. The constructor starts with the button disabled.

The test extends the F5 scenario. It sets aside the failing third socket and checks the "aside" verdict and the "Take back" text. After F5 with blank chips in every socket, the button must stay enabled, because the aside socket does no work. The log must grow by three, not four. The totals must read "3 of 4 writers running; set aside: COM3". Key 3 must leave the window idle. After the take-back, the verdicts read PASS, PASS, ready, PASS. The final close-while-busy check then expects the button disabled and a log count of 13.